Looking at a process that is reaped while its /proc files are being read can crash the caller with an exception instead of getting an answer. This happens, for example, when checking whether a process is alive or reading its arguments. Each such look should return "gone" or whatever it managed to read, and never throw, since processes can end at any moment.

Today `is_zombie` and `process_arguments` read `/proc/<pid>/stat` and `/proc/<pid>/cmdline` through `std::ifstream` and `istreambuf_iterator`. If the process is reaped between the open and the read, the read fails, probably with ESRCH. The standard library's file buffer can then throw from underflow, so the exception escapes these functions. Another file already has a local `read_proc_file` built on `FileDescriptor` and a plain `read` loop that retries on EINTR. I want one shared helper for reading whole /proc files that reports failure instead of throwing. I will use it here and in that other file, where the local function becomes a thin `proc_file` wrapper that keeps its optional result.

On failure, `process_arguments` returns an empty list. `is_zombie` ignores the result; with no ')' in the text it already returns true, so a process that is probably gone counts as ended. I also need to check what the helper leaves in the text after a partial read. A test should fork many short-lived children and reap each one on another thread while `process_alive`, `process_arguments` and `process_identity` run in a loop, expecting no throw.